The build breaks when this source file is compiled together with others, for example in a unity or combined build, because its file-local hertz-per-megahertz constant has the same name as one defined elsewhere. I want the file to compile cleanly alongside the others, with band checks and megahertz formatting behaving exactly as they do now.

The file keeps a private constant, kHzPerMHz, equal to 1'000'000, in an anonymous namespace. bandHolds uses it to turn minMHz and maxMHz into hertz and checks that hz lies within both bounds inclusively, but only when bandIsSet holds. shortMegahertzText divides by it and formats the result with six decimals before trimming trailing zeros. An anonymous namespace only keeps a name private to one translation unit. When several sources are merged into one unit, or a header in scope declares the same name, the two kHzPerMHz definitions probably clash as a redefinition or an ambiguous name.

I could move to one shared constant in a common header. That would tie this file to another module just to get a number. I could also turn off combined builds, but that hides the clash rather than fixing it. Instead I give the local constant a name specific to this file and update all three places that use it. The value stays the same, so behaviour does not change. I still need to check the other users of the old name for the same clash. A test should pin down that bandHolds accepts both exact band edges and rejects values just outside them, and that shortMegahertzText output does not change. The combined build should also compile.